When a filter settings dialog opens, the keyboard does not land on any of its controls. A user who presses an arrow key right away moves nothing, for example Blur's amount slider. Each filter dialog should open with focus on its first usable control, so the keyboard works at once.

TfrmFilterConfig builds its parameter controls inside Client(). When the dialog is shown, focus probably stays on whatever the base TfrmDialog gives it, perhaps the OK/Cancel buttons or nothing at all. So an arrow key does not reach the slider. I will override showEvent, call TfrmDialog::showEvent first, and then walk the focus chain starting from Client(). I stop at the first widget that is inside Client(), visible to the dialog, enabled, and accepts tab focus, and I give it focus with Qt::TabFocusReason. Following the tab chain, and not picking a child by name, keeps the order the user gets from Tab. It also works for every filter layout, including ones that hide controls.

The walk stops if it gets back to Client() or hits a null widget, so a dialog with nothing focusable is left as it is. The header needs the override. A test should open every non-direct filter dialog except tag 26. It should check that the focus widget is inside Client(). For Blur it should check that focus is on sbAmount and that one Right key press moves its position to 1.